The CLI tests start nz330-cli straight from the build's programs folder. Whatever that binary writes, such as history, traffic journals or config.dat, ends up beside the real programs, and the window started from there shows the tests' writes under "Historia". Tests should run the CLI in a way that leaves the build's programs folder untouched.

Each CLI test in this file calls QProcess::start with QStringLiteral(NZ330_CLI_PATH), which is the binary in the build's programs folder. The tool writes its files next to itself, so every run of history or write from the tests can leave files there. The test main is being changed to point the in-process tool at a temporary directory and to fail the run if anything new turns up in the programs folder. Once that check is in place, any CLI start that still uses the raw path would trip it.

I'll include cliprocess.h and replace both starts with cliProgram(). According to the comment in main, that starts the CLI from its own copy. One shared helper is better than each test copying the binary itself, and the measured runner in another file already switches to QFile::encodeName(cliProgram()). Arguments and exit-code expectations stay the same. The guard in main, which returns 1 when anything was written to the programs folder, checks this change for us.